Reading a TIFF at a reduced size is slower than it should be. Whenever the strip or tile height is not a multiple of the reduction factor, some strips are decoded twice, even though the code says no strip should be. Averaging each square also jumps between rows for every output pixel, and the byte reordering runs over the whole full-size picture even when it could run over the small result instead. Reduced reads should decode each strip once and go faster. The output must stay the same, including for pictures whose inks are turned into colours.

ReadReduced decodes the picture in bands with TIFFRGBAImageGet. It reorders each band's bytes with ToBitmapOrder, and AddBand averages each factor-by-factor square into one bitmap pixel. The band height is the strip or tile height rounded up to a multiple of factor. The comment claims a band ends where a strip does, but that only holds when factor divides piece. When it does not, the next band starts partway into a strip, and that strip is decoded a second time. I want the band height to be the least common multiple of piece and factor. Adding piece until the total is divisible by factor gets there. Every band then starts on a strip boundary and covers whole squares. The allocation stays clamped to h, so a band never exceeds the picture height. The LCM can still be larger than before, up to piece times factor, so the clamp matters more now.

AddBand currently walks one output pixel at a time. For each one it reads down rows of across pixels, so it jumps a full band row between reads, and the same down rows are touched again for every output pixel across each output row. I'd rather read each band row once from left to right, adding its bytes into a per-output-pixel accumulator of four uint32 values. After the last row of the square's height, each output pixel is divided by its own count. That count is down times the pixel's width, which is factor except at the right edge, so rounding stays (sum + n/2) / n as before. The accumulator needs bitmap->width times 4 entries and is cleared once per output row. I'll allocate it once in ReadReduced and pass it to AddBand so it isn't allocated per band. Inside the loop over pixels I also rename the per-square width from across to count, because across now means the bitmap width.

Reordering bytes before averaging does nothing useful when ToBitmapOrder only permutes channels. Averaging commutes with a permutation, so the reorder can run once on the finished bitmap, which has about factor squared fewer pixels. It does not commute when inks are being turned into colours (inks && !keepInks), because that conversion is not linear. In that case the band still has to be converted before it is averaged. So I do the per-band call only in that case, and otherwise one call on bitmap->pixels after a successful read. That final call passes width × height as the count. This assumes scanline equals width × 4 with no padding, and I still need to check how the bitmap's scanline is set. If rows are padded, the call has to go row by row.

Failure handling also changes. With two allocations, I fold both into ok, so the loop never runs if either failed. Each buffer is freed only if it was allocated, and the final reorder is skipped when ok is false.

Edge cases: a height or width that is not a multiple of factor, so edge squares are partial; piece equal to h, including the fallback when the tag is missing, zero or too large; factor 1; and an LCM band larger than h.

A test should compare reduced output byte for byte against a straightforward full-size decode followed by square averaging. It should cover strip heights both coprime with the factor and divisible by it, odd edge sizes, both the inks-to-colours path and the keepInks path, and tiled input. Ideally a test also shows that no strip is decoded twice, perhaps by counting decoder calls if the harness allows it.